The helper program that the recovery tests start always exits with 0, and the names of its backups depend on the real time. A test therefore cannot force a signal's backup to fail and then check the exit status and the message.

Right now `main` builds the `MorvantoDialog`, runs `exec()`, deletes the dialog and returns 0, whatever happened inside. If the backup on SIGTERM fails, the dialog probably records a failure status, but the helper throws it away. The failure test needs to block the backup by putting a folder where the history file would go. To do that it must know the file name beforehand, and the name contains a timestamp. So I install a `FesteWanduhr` fixed at 2003-06-16 09:30:05 through `Wanduhr::einsetzen` before the dialog is created, so every backup name depends only on that time. I fix the clock rather than having the test guess or glob names, because a glob could race against the clock ticking over.

Order matters. The clock object lives on the stack of `main`, so I reset the clock to nullptr only after the dialog is deleted, and before `main` returns. I read `d->ausgangsStatus()` before the delete and return that value. That accessor may still need adding to the dialog. Tests should check that a blocked backup ends in a normal exit with code 1. They should also check that stderr carries the line naming the journal path, and that the journal still holds the ratings.